The settings backup wizard has no way to reach the user through the program's UI layer. Its pages can't be shown and its buttons can't be answered. I want the wizard driven through the same abstract UI the rest of the program uses, so the Qt front end and scripted tests can both run it.

Today the abstract Ui class covers message boxes, file dialogs, the progress window and the datamap entry chooser, but nothing for a multi-page wizard. The wizard's logic, in a new operations file, needs to show a page and get back which button was pressed along with the edited fields. It also needs to show busy pages that don't wait, and to close the window at the end. So I'm adding two virtuals to Ui: ShowWizardPage, taking a WizardPageView and returning a WizardAnswer, and CloseWizard. That means including the header that defines those types. The defaults are a default WizardAnswer and a no-op. That default probably reads as Cancel, so a front end without the window cancels the wizard and doesn't hang.

I'm keeping one call per page, not separate open and show calls. The call opens the window on first use and returns at once for a busy page. The Qt override keeps the window in a QPointer. If the window disappears while waiting, for example when the program ends, it answers Cancel. The scripted UI gains ExpectPage and WizardOpen, so tests can check page titles, pass in button answers, and check whether the wizard is still open.